The protocol print, base viewer and About menu items in the main test window either do nothing or are switched off. They should open their windows, and any failure should be reported to the user in the same error box the other menu actions already use, not left to escape.

Today TTestForm::Guarded catches std::exception from a menu handler and shows the error text in an error message box captioned "Quorvalen". That is a private member of the main form. The new menu handlers open windows of their own: the base viewer, the About box and printing. Those windows will probably need the same catch-and-report wrapper for their own actions. Copying the try/catch into each one would let the caption and icon drift apart. So I am moving the body into a free function in the message-box module, RunGuarded(owner, handler), that builds the message with ToQString, and Guarded simply calls it. The owner stays a parameter so that each box is parented to the window that raised it.

The behaviour must not change. Only std::exception is caught, the message is error.what(), and the icon is MsgIcon::Error. The header needs a declaration. A test through the existing responder hook should pin down that a throwing handler produces exactly one error box with the exception text, and that a handler that does not throw produces none.